With more than one calibration segment, the segment selector in the side panel is a combo box. It truncates the long segment names, such as "Segment 1 of 2: from 5/13/2004 08:00:00, live.asc", unless the panel is widened. Users should see the whole name of the current record's segment without a wider panel. They should also be able to step to the previous or next segment's first record.

Today SegmentSelector puts a QComboBox named cboSegment in the fraSegment box. It is held to a minimum contents length of 24 characters so the side panel keeps its width, and a full name only appears when the list drops open. Choosing an item calls chosen(index), which goes to that segment's first record. Segments are ordered and the names are long, so a list adds little over stepping. I'm replacing the combo with a word-wrapped label, lblSegment, that is at least two lines tall, plus narrow "<" and ">" buttons that call go(-1) and go(+1). Apply to All Segments goes on the same row as those buttons. Previous and next are disabled at the ends, and with one segment the whole fraSegment box stays hidden.

The tests that looked up cboSegment with findChild need updating. This follow test now checks that the label is visible and that text() gives the full name. The segments test should check that the name follows the step buttons across a boundary, that next is disabled on the last segment, and that next->click() lands on record 10.